Two problems with tag writes. First, calling sendTag with no value (std::nullopt) can put an empty "tags" object on the wire, whether the call is alone or mixed with real writes in the same delay window. Its completion block must also still run. Second, when tags wait for registration and go out inside the player-creating POST, the write's block should only run once the new player id is known. That means getPermissionSubscriptionState() and the stored RV_PLAYER_ID both report it, so the block can use the player it was written for.

The current batching gathers tag writes made within the delay and sends them as one PUT to players/player-1 a little over five seconds after the last one. I suspect an entry with no value is still counted as a pending write. That would let a lone valueless write start a PUT whose "tags" is empty, or leave an empty piece in a real batch. It is also possible the block of such a write gets dropped because nothing is "sent" for it. Either way the caller loses: the service gets a pointless request, or the caller waits forever.

The fix I want is to treat a missing value as "nothing to write" when deciding whether a PUT goes out and what goes in it. The write still joins the batch's set of blocks to answer. I prefer this to rejecting the call outright, because callers may use the block as a sync point, and answering it keeps that contract. It also beats turning nullopt into a deletion: deletions are already sent as empty texts, and quietly giving nullopt that meaning would change semantics. In the mixed case, the PUT must carry only {"a":"1"} and the valueless write's block must be answered, so answered reaches 2 across the two rounds.

The second issue is ordering during registration. Waiting tags ride in the POST to players, and the write block fires when that reply comes back. If the block runs before the id from the reply is applied to the subscription state and written to defaults under RV_PLAYER_ID, a block that reads the current player sees nothing. I need to check where the registration reply handler stores the id compared with where it flushes the waiting write blocks. It must store first, then answer. The last waiting read should still be the only one answered, as the existing assertions require.

For tests, I'll add a TagsTest case covering a lone valueless write after more than five seconds: no PUT, block answered once. A second round mixes it with a real write: exactly one PUT, tags equal to only the real pair, block answered. I'll also extend the registration test so the write block records subscriptionStatus()->userId() and defaults().string("RV_PLAYER_ID"), and assert both are "player-1" along with the existing single write answer.